The dialog and its tests reach the serial port through the concrete TComPort type. This makes it hard to drive them over any other link, such as memory or network. Raising RTS/DTR and the test hook that waits for a handed-over event should work through the generic link interface. Links that lack these should quietly do nothing.

TComPort already has SetRTS and SetDTR, which return false on a pseudo-terminal with no modem lines. It also has AwaitHandedOver, a test hook that blocks until the worker thread has handed the owner's thread an event it has not yet taken. These exist only on TComPort, so callers must hold the concrete port. The robustness tests are moving to reach the link through CurrentLink() and to call SetBaudRate on the dialog rather than through CommX1(), so the port-only operations need a place on ByteLink. I give ByteLink a virtual SetModemLines that does nothing by default, and an AwaitHandedOver that returns false by default. Links without a watcher thread hand nothing over, so false is honest for them.

In TComPort I mark AwaitHandedOver as override. SetModemLines calls both SetRTS and SetDTR and ignores their results, so a pty stays quiet. I keep SetRTS and SetDTR public for any direct callers. Tests should pin down two things. SetModemLines on a pty must not fail. AwaitHandedOver through the base pointer must still reach the real port's hook.